Writing JSON is slower than it should be on real documents. Strings with non-ASCII text, such as Estonian words or typographic quotes, drop to a byte-by-byte check whenever a block contains any high byte. The output string grows a piece at a time as the writer's buffer fills. Integers, whole-number doubles and times go through general, slower routines. Writing should be clearly faster, especially for UTF-8-heavy text and large outputs. The bytes produced must stay exactly the same, including escapes, replacement of invalid bytes, U+2028/U+2029 handling, and every failure message.

Today SkipPlain loads 16 bytes and builds a mask of specials: quote, backslash, controls, and for the writer also '<', '>' and '&'. It also takes the movemask of high bytes. If any high byte comes before the first special, it walks those bytes one at a time through Utf8Len. So a block of Estonian text costs several scalar UTF-8 checks even when every character is ordinary. Writer::String then copies each plain run with Append and escapes one character at a time. The output side gathers into a 16384-byte buf_ and flushes it into out_ whenever it fills, so out_ reallocates again and again on large documents.

For the scan, I want to judge a whole block with bit masks. Continuation bytes, bytes of at least C2, E0, F0 and F5 give me the lead masks. Every lead byte must be followed, inside the block, by exactly its continuation bytes. Anything odd marks the block as unusual: C0, C1, F5 and above, a stray or missing continuation byte, or E0, ED, F0 or F4, whose second byte has narrower limits. Unusual blocks fall back to a character-by-character walk, so correctness for edge cases rests on the existing Utf8Len. In a full block, a lead byte whose character runs past byte 15 ends the plain part just before it. The next block then starts on a character boundary. In a short final block, the same cut means the character is truncated and therefore invalid. For the writer, E2 80 A8/A9 must still stop the scan, so I mark them from the lead3 mask.

The writer's String can do better than skip-then-append. It can store each 16-byte block into the output unconditionally and advance only over the plain bytes. That needs room for the whole text plus slack, so I reserve s.size() plus a margin for the closing quote and one overhanging 16-byte store. I make the reservation once at the start and again after each escape. The tail block must not read past the string, so I need a partial loader that touches only the n bytes and leaves zeros after them. Zeros are controls, so I have to mask the specials and high bytes with the inside bits. The existing escape logic moves into a shared helper so the SSE2 and the fallback paths produce identical bytes.

For the buffer, I keep full blocks instead of flushing them. The first block stays inside the writer, and further ones of 65536 bytes go on the heap. Finish appends them to out_ after a single reserve. A big Room request gets its own block of at least that size. That also lets Key use Room instead of failing on keys longer than the buffer. The header has to change for the block list, Next, Finish and the escape helper.

Int should write digits forward without std::to_chars. Up to eight digits go through branchy pair tables, and longer numbers go through DigitsBackward into a local scratch array. Negatives are negated in unsigned arithmetic so INT64_MIN works. In Double, finite values below 2^53 that are whole can print as integer digits. Such a number is exact, and its shortest round-trip digits are the integer itself. I still need to check that the current layout prints these as plain digits without an exponent, so the output does not change. Negative zero still prints "-0", as it does now. TimeValue should format straight into reserved room, using the time helper's bounded form, instead of going through scratch_.

Tests should compare random mixes against an independent reference escaper. The mixes should include multi-byte characters of every length, the restricted lead bytes, invalid and cut-off sequences, separators, escapes and long plain runs, so that all block boundaries get hit. They should also read the raw forms back and check that invalid bytes come back replaced.